When one file's record holds fewer names than the previous file's, the list of names is cut to the shorter count, and the strings past the end are freed. The next file with more names then allocates them again. Across many files this churn costs allocations that could be avoided.

Today `next_string` reuses the strings a list already holds and appends an empty one when `used` reaches the list's size. Callers such as `read_directories` and `read_filename_strings` then call `resize(used)`. That resize destroys every string past `used`, so a short file followed by a long one frees memory and then allocates it again. I want the trimmed strings kept for later use, so both helpers have to stop being inline. `next_string` should first hand out a string that was set aside, and only otherwise add a new empty one. A new `trim_strings` takes the place of `resize` at both call sites.

The spare store is per thread, so workers need no lock. I bound it by count and keep only short strings, so one huge name list cannot pin memory. Strings handed out again must come back empty even though they keep their capacity. A test should cover a long list, then a short one, then a long one again. It should check that the contents are correct and the counts are exact, and that oversized strings are not kept.